When a movie has been cut the usual way, its samples are kept from the key frame before the cut, and its edit list starts at the cut. Playback does not handle this yet. Pictures before the edit must be decoded as references but never shown. The movie must start at the first time that is shown, and seeks must decode from the key frame and land on shown times.

The media packet class carries a sample id, a presentation time and a metadata queue, but nothing that says whether a sample is meant to be shown. The sample table marks a sample as sync or not, and nothing else. So a picture that the edit list leaves out reaches the decoder and the provider just like any shown frame. Its presentation time sits before every time shown, so the provider would start the movie there and the decoder would present it. I am adding an output flag to the packet, true by default so that every existing path behaves as before, with a setter and a getter. Its presentation time is only its order among the hidden samples.

The other option is to drop these samples in the reader. That breaks decoding, because later frames reference them. So the flag has to travel with the packet. The hidden state also has to come from the sample table, where a type of 2 marks a sample that is not shown. The VideoToolbox decoder has to treat such pictures as already done and discard up to them. The provider has to take the stream's first shown time when its first packet is hidden.

A test should check that pictures before the edit come first and are marked as not shown, each at a time below the next and below zero. Shown pictures should start at 0. The sound outside its edit should not be read at all. Seeks, and seeking by frame number, should decode from the key frame and land on shown times.